When a setup file is opened from the recent files list and no Keyloom AT is connected, every page becomes editable, including the Information, Send Setup and Set to Defaults buttons. The link still names COM1 even though no device was found. Pressing these buttons in that state needs to behave predictably and be covered by a test:

- Each button should report that the Keyloom AT serial port (COM1) cannot be opened.
- Each message should give the action-specific line and the USB cable advice.
- The loaded setup should be left unchanged, except by Set to Defaults.
- No device sequence should be left running.

The existing DeviceActions tests all run against a connected device or the simulator. None covers a document opened through OpenDocumentFile when no device was found. In that state the pages and the device buttons are enabled, but the link only holds the default COM1 name. I need to confirm what Information, Send Setup and Set to Defaults actually do there. They could report a missing port, report something unrelated, or leave a sequence half started. If the error path assumes a device was detected earlier, it probably needs adjusting so it builds the same "Unable to open the Keyloom AT serial port (COM1)." message as a real port failure.

I will cover this with a new test that runs without a device fixture. It writes a default DeviceSetup to a .KLom_AT file in a SetupEnvironment, opens it through the app, and asserts that Send Setup is enabled. It answers modal boxes with Yes through ModalWatcher. For Information and Send Setup it expects exactly one message: the port line, a blank line, the action line, another blank line, then the cable advice. It also expects Document->Current to still equal the file's contents.

Set to Defaults is the edge case because it first clears the pages, after a confirmation. So I will check only the second captured text, which must carry "The Keyloom AT parameters were not reset." The document should then equal SetupBlocks::FactoryDefaults(), and only Find should stay enabled. Finally, SequenceRunning must be false, so a failed open never leaves the view waiting on a device.